When a ticket in the editor has unsaved changes, the question about saving them can only be answered Yes or No. It also comes too late. Switching queue or ticket, adding, editing or deleting a queue, adding a ticket, and closing or exiting all go ahead no matter what, and a Yes whose save fails still throws the changes away. Users need a Cancel that leaves everything exactly as it was. When saving the queue list finds that another program changed the file, they also need a way to take up that version rather than only overwrite it or give up.

Today TicketChangedPrompt returns nothing. It commits the editor to the record and asks Yes/No only when a ticket row is selected. On Yes it calls SaveTicket without looking at the result, and then it always clears the modified flag. Callers such as SelectQueue, AddQueue, EditQueue and CloseSteps call it after they have already changed state. SelectQueue has set currentRow_ and settings_.currentQueue by then. AddQueue and EditQueue have run the dialog. CloseSteps has saved settings. So even if the prompt could say "stop", there would be nothing left to stop. DeleteQueue does not ask at all, even though the deleted queue's ticket leaves the editor with it.

The cause has two parts: the prompt cannot refuse, and it is asked at the wrong moment. I'm making TicketChangedPrompt return bool and ask with YesNoCancel. Cancel returns false, Yes returns false if SaveTicket fails (the save has already told the user why), and only a real go-ahead clears the modified flag. Every caller then has to ask first and bail out on false, before it touches currentRow_, opens a dialog, erases a queue, or moves on in CloseSteps to the queue-list question. CloseSteps turns a refusal into CloseResult::Stay.

For AddQueue and EditQueue I considered keeping the prompt after the dialog, since the dialog's work would then not be lost on Cancel. But that leaves an awkward state: a confirmed queue dialog whose result would have to be thrown away, or applied without showing the queue. Settling the editor before the dialog opens is simpler. If the dialog is then cancelled, the ticket has already been dealt with and nothing else has changed. In EditQueue the check must come after the no-queue error, so that error is still reported without a ticket question. In DeleteQueue it goes after the no-queue check as well. Whether it comes before or after the delete confirmation depends on where that confirmation is asked. The test expects kDeleteQueue to be answered before kTicketChanged, so I'll have to confirm that the confirmation comes first.

SaveQueues on a list held by another writer currently asks YesNo, and No just fails. I'm switching that question to YesNoCancel and recording the answer through the replace lambda. Declined together with No means "take theirs": a new ReloadQueues. It must also call TicketChangedPrompt first, because reloading reshows the queue. It remembers the shown queue's name, calls LoadQueues, and points settings_.currentQueue at the same queue if FindQueue still finds it. Then it clears the view, resets currentRow_ to -1 and runs Initialise, which probably reselects from settings. Cancel keeps the in-memory list and its modified mark. I still need to check that FindQueue exists and returns -1 when the name is missing, and whether an empty name can match.

The other unit changes to match. SelectTicket asks only when row >= 0 and before it updates selectedRow_ or the queue's ticketName, and AddTicket folds the check into its early return. SelectQueue keeps its trick of restoring queueListModified_ after ShowQueueTickets.

Tests should cover every entry point: queue row, ticket row, add, edit and delete queue, add ticket, close, exit. Each one is answered with Cancel, and then with Yes while the ticket file is replaced by a folder so the save fails. Afterwards the queue row, ticket row, ticketName, modified flags, editor identity and changed copies must all be untouched, the file on disk must keep its old contents, and no dialog may have opened. For the held-list save, I need two workspaces. With Cancel the file keeps theirs and mine stays modified. With Yes mine is written. With No mine reloads their list.